A text line too long for the printed page can push the amount column past the page's right edge, so amounts and the total get cut off. When the page width is known, long text lines should be shortened with an ellipsis, so every figure and the total stay printed.

Today planPrintedTape moves the right edge R of the amount column rightwards whenever an amount is wider than the room left after its operator. Nothing caps that move, so a long text line can carry R, and with it every amount and the total, beyond the page. I want a page width above 0, probably carried in the columns, to act as a limit. R may not move past it for a text line. Instead the text is shortened to the room it has. I prefer this to shrinking or wrapping because figures and the total must never be lost, while a shortened label still reads well. A page width of 0 or less should leave the planning as it is.

The current helper, shortenedToWidth, appends "..." and returns an empty string when even that does not fit. An empty result hides the fact that there was text at all. The helper also measures with no knowledge of bold, so it misjudges the width of bold lines. I am replacing it with elidedToWidth. It returns the text unchanged when it fits. Otherwise it returns the longest start made of whole UTF-8 characters that fits with a single "…" after it, or "…" alone. Every caller of shortenedToWidth needs updating, and each must pass the bold flag. Tests should cover these cases. Text that fits comes back unchanged. A multi-byte character is never split. Bold text is measured as bold. A tiny room gives "…". A plan with a page width keeps R and the total within it.